Reading an entry from a MessagePackMap by code is slower than it needs to be. Every entry read looks up a few codes, and most maps are small, yet each lookup pays for an out-of-line call even when the work is only a short scan. Lookups on small maps should cost about as little as the scan itself, and results must stay the same.

Today `find(int32_t)` is defined out of line in the source file. When `m_index` is empty, it walks `data()` linearly over `m_size` entries and returns the first matching value, or null. Otherwise it does a `std::lower_bound` over the sorted `m_index` pairs and returns the matching `m_spilled` value. Readers call it several times per entry read, so on the common small-map path the call overhead is a noticeable share of a tiny loop.

I'll move the empty-index branch into the header as an inline body of `find`. The binary-search branch goes into a new private `findIndexed`, kept out of line so the header doesn't need `<algorithm>` and callers don't get a bigger inlined body. Inlining the whole function would bloat every call site for the rare large-map case. The return semantics stay identical: the first match wins on the linear path, and null means absent. The by-name `find(KeyRef)` stays as it is. Tests should check hits, misses, and an empty map on both the inline and the spilled, indexed paths.